After a successful update, the updater leaves nothing in the game folder that records what it installed or when. Later runs cannot tell what was last applied. The updater should keep a small state record in the game directory after installing updated files.

Today the UpdateFixture test FetchesOnlyDifferingFilesAndInstallsThem checks that a run installs the differing files. It also checks that game/temp is gone afterwards. The full listing ends up as the game tree plus renewel.lng at the root, and no other file. So the updater writes nothing persistent about the run inside the game directory. The fix is to have the updater write a state file, game/renewel.state, as part of a successful install, next to the files it manages rather than in the root beside renewel.lng. The real work is in the updater code. That code still needs a look to decide when the file gets written, probably only after every file is installed so a failed run leaves no state.

For the test, I extend the expected allEntries() list with game/renewel.state. It must sit in sorted order, between game/maps/deep/new.ivm and game/same.txt. The rest stays as it is: the installed contents, the temp-folder check and the status messages. Other tests that assert exact directory listings probably need the same new entry too.